The sources are not formatted the same way. Access specifiers sit flush with the class keyword in some files. Wrapped declarations are broken at different columns, and include order and blank lines vary. Reformat the code to one consistent style so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In the Creator class, `public:` and `private:` start at column zero. The constructor's parameter list is split across two lines even though it fits on one. The long error message for names that do not fit a pak file is wrapped by hand. The same drift shows up elsewhere: the exported lzss wrappers align continuation lines under odd columns, include groups are out of order, and stray blank lines sit after the includes. I am applying the project's formatter settings uniformly rather than hand-editing. That means access specifiers indented by two, the line limit filled before wrapping, and the related header placed first among the includes.

Nothing here may change meaning. The concatenated error message has to keep its text, including the trailing newline. The reordered includes probably need a check that none of them relied on being pulled in by an earlier header. A clean rebuild and the existing tests passing unchanged are the check. No new test is needed, since there is no behaviour to pin.